When I open a folder of frames while an image is already displayed, the old image stays on screen and the folder's first frame only waits as incoming. Also, after the first step the folder name drops out of the frame title and refresh forgets the folder. Opening a folder should show its first frame at once, and the folder should stay known and visible while stepping.

Right now open_folder promotes the incoming image only when the host has no current image. So if something is already showing, the folder's first frame is uploaded but never replaces it. The caller in OnLoadFromFolder works around the empty-stage case by remembering had_current and clearing host_planes afterward. In show_frame, source_folder_ is cleared right after the first title is built, so folder_frame_title gets an empty folder on every later step. The host's set_frame_title also clears dlg_.source_folder, so refresh loses the folder.

I'll make open_folder promote whenever an incoming image exists. I'll stop clearing source_folder_ in show_frame so every title keeps the folder. In set_frame_title, the dialog will copy the folder from the stepper instead of clearing it, and the had_current bookkeeping in OnLoadFromFolder goes away. Whether host_planes still needs clearing on promote deserves a look. Tests should check that opening a folder over an existing image shows frame_range_.first right away, that the title after several steps still names the folder, and that a refresh after stepping still knows the folder.